The event rule class still carries the old product-specific name TKlimoZazaverEvent, while the container around it is simply TEvents. The rule type should get a plain, neutral name, used the same way across the event list, document, file parsing and all tests. That makes the code easier to read and keeps it consistent.

Today every place that builds or refers to a rule spells out TKlimoZazaverEvent. That includes TEvents::Add, IndexOf, Remove and OtherEventNames, TEventDocument::AddEvent, ChangeEvent, DeleteEvents and RenameEvent, ParseEventFile, the AddEvent test helper, and the many tests that make rules with std::make_unique. In this MQTT messages test, the lambda that makes a rule and the Rule member of TCase both use the old name. I plan a straight rename to TEvent rather than a type alias that keeps the old name alive. An alias would leave two names for one class and invite drift.

Behaviour stays the same. The setters and the stream reading do not change, and neither does ownership through std::unique_ptr. So the existing tests are the check, and they need no new assertions. I still need to look at the header that declares the class, and at any other user such as dialogs or forms, so that nothing still uses the old name. A build of every target will show any place I miss.